Text that comes from a server, such as barcode kit names, server information or the basecalling configuration details, can raise a Python exception when it holds bytes that are not valid UTF-8. Callers should instead get a str with replacement characters, so one bad byte does not lose the whole reply.

Today `config_details_to_dict` calls `metadata_to_dict` with a null `problems` pointer. I need to confirm how `decode_text` treats a null pointer, but it is probably the strict path that throws on undecodable bytes. That is wrong for a configuration the server sends, since the caller cannot fix it. Passing a local `ConversionProblems` that I then discard makes the conversion tolerant with no report. I prefer this to changing what a null pointer means, because other callers may rely on the strict behaviour. The server-query wrappers build strings with `py::str(std::string)`, which raises on invalid UTF-8.

I will add `external_text`. It decodes with `PyUnicode_DecodeUTF8` in "replace" mode and turns a null result into `error_already_set`. The query functions use it for kit names and server information, and the header needs the declaration and an updated comment. Tests should feed invalid UTF-8 through a kit name, the server information and a config value. Each should come back as a str containing U+FFFD with no exception, and valid UTF-8 should come back unchanged.